Sequencer blocks are still run one by one, or a few side by side, while filters, envelopes, glides and oscillators already run up to eight blocks as the lanes of one vector. Patches with many sequencers pay for this. I want sequencers to share the eight-lane vector kernels too. Their sound must not change. Each lane should play its own position and read its own step values live. The trigger latch must carry over from one chunk to the next. A sequencer wired to its own outputs must still hear what it has just written.

The vector view in this file was built for kinds that only write outputs and state. Its setters take a whole vector, so a render function that writes a plain constant, such as RenderSEQ's `b.setOut(kResOut, 0)` or `kGateOn`, does not compile against it. There is no way to write a controller back. The vector store path also hands `StoreLane` a literal 0 for controller five. That is harmless while no vectorised kind has `WritesControllerFive` true. The sequencer keeps its trigger latch in a controller through `setCtl(kTriggerLatch, ...)`, so that assumption breaks. The only block words the view's `word` reads are the cached `rangeShift` and `bufferNumber`. The sequencer needs to read a step word whose offset depends on each lane's position.

I'll make `setOut` and `setState` templates that splat their argument with `fx::Splat<V>`, and add a matching `setCtl`. Vector values then pass through unchanged and scalars broadcast, so RenderSEQ can stay one generic function for both the scalar and vector views. For the store, I'll pass `s.ctl[5][i]` instead of 0. `StoreLane` only writes controller five when `WritesControllerFive(Op)` holds, so the other kinds keep their behaviour. The latch probably lives in controller five, but I still need to check that `kTriggerLatch` really maps there and that `WritesControllerFive` is true for the sequencer.

For the step read I'll add a `word(V offset)` overload that gathers, for each lane, `words[i][offset[i]]` with a relaxed atomic load. I could snapshot all sixteen steps into the state at load time, as the controllers are. But the steps are atomics that can be edited while a chunk plays. Reading them live, as the scalar path probably does, keeps the two paths in step and avoids copying words most lanes never touch. So `VectorState` gains a per-lane pointer to the block's words, set in `LoadLanes`.

Idle lanes are the edge case. The gather runs over all eight lanes, including those beyond `laneCount`, and each lane's offset comes from its own state, which is zero for an idle lane. The pointer must still be valid there. `kIdleInput` doesn't fit: it is const plain `int32_t` of `kRecordLength`, not block words. So I'll add a zeroed `idleWords` array of `kBlockWordCount` atomics. Any in-block offset then lands inside it, and the stale comment on `kIdleInput` gets trimmed. `StepWordFor` clamps positions outside 0..15 to step 0 before adding `kStep`, so offsets stay inside the block.

Elsewhere, the sequencer has to be added to `RunsAcrossBlocks` so `MostLanes` gives it 8. RenderSEQ has to become branch-free with `fx::Select`, with `LastStep` and `StepWordFor` generic over the lane type. Its writes have to happen in input-read order, so that a self-wired sequencer hears this frame's values.

Tests should compare the vector kernel against the scalar one for every lane count from 1 to 8. The lanes should sit at different positions, with some wrapping, some restarting, and one holding an out-of-range position. One lane should have a sequence length controller above fifteen steps. The trigger latch should be checked across chunk boundaries, and a step edit mid-run should show up.